The report writes {Mucmp} as its own 0.67 × Mp. The resistance calculation and the elastic-buckling check each hard-code the same factor too. If one copy changes, the printed value can stop matching the threshold actually used. The report should use the same single definition of that limit.

Right now unguardedReport fills {Mucmp} with 0.67 * r.Mp. momentResistance sets r.Mucmp with its own 0.67 * r.Mp. In the lateral-torsional buckling header, elasticBucklingGoverns compares 0.67 * Mp >= Mu inline. That is three copies of one code coefficient with nothing tying them together. I want a single inline helper, elasticBucklingLimit(Mp), in the lateral-torsional buckling header. elasticBucklingGoverns, momentResistance and the report will all go through it, so the report needs to include that header. I could have the report read r.Mucmp instead, but I'm not sure the report's result type carries that field. Calling the shared helper avoids that question.

Behaviour should not change. The factor and the inclusive >= comparison stay exactly as they are. A test should show that the report's {Mucmp} equals elasticBucklingLimit(Mp) at 0 decimals. It should also pin the boundary: with Mu exactly at 0.67 Mp, the elastic branch still governs.